The command-line tool can read and write registers, print the drive's identity and run parameter commands. It cannot reach the settings that the GUI's setup wizard handles, such as input and output functions. Users working from the CLI, or in scripts, need a `setup` command that shows those settings and can apply them from a file. Its usage should appear in the help text alongside the other commands.

Right now main dispatches on the command word to handlers like RunIdentityCommand and RunParamsCommand, and anything it doesn't recognise goes to ctx.Usage. There is no route to the wizard's settings. The GUI is gaining a wizard window, and the string table now holds its input and output function lists. So the CLI should expose the same data. I'll put the logic in a separate cli/SetupCommand unit, as LinkCommands and ParamsCommands already do, rather than inlining it in main. Main only needs one more dispatch branch, `else if (command == "setup")`, that calls RunSetupCommand with the same ctx and args as the others.

For help, kUsage gets one line: "setup [apply FILE]". The full details of the setup command live in a separate kSetupUsage text owned by the new unit. `--help` prints that after kUsage, separated by a blank line. That keeps the top-level text short. A test should check three things: `setup` is dispatched and not reported as an unknown command, `--help` output includes the setup section, and `setup apply` with a missing FILE goes through the usage path.